The project file code lists every column and load-combination field by hand, in several places: the keys it accepts, how each is read and checked, the order and form in which each is written, and the word spellings for seismic grade, structure, position and combination kind. The code's field table already records each field's project key and place. Adding a field means editing all of these and keeping them in step. The project file should be driven by that table, so a field is declared once. Files must save and load exactly as today, and a -0 shear must round-trip.

Today the reader hand-writes everything. readColumn passes a literal key list to expectObject, then chains number, optionalNumber, text and word calls for b through position. After that it looks up concrete, steel and stirrupSteel, each with its own error text. readCombination does the same for N through kind, first resetting m1m2X, m1m2Y, Vx, Vy and kind by hand. projectJson writes the same fields again by hand, and inlineObject formats doubles and tacks on the kind. seismicGradeWord, structureWord and combinationKindWord are switch statements, and positionWord is a conditional. operator== in project.h's source compares every field by name. The field table in run/current_code_fields.h already knows, for each entry, its key, its projectPlace, whether it is a choice (with a word list) or an optional number, whether it is required, whether it is written only when set, and whether it belongs to a combination. So the file duplicates the table, and the duplicates can drift.

I'll split the table's entries ordered by projectPlace into column and combination lists, computed once. The accepted keys become those entries' keys, plus mark, barPreferences and combinations for a column. expectObject needs to take a span of string_views rather than an initializer_list, so a built vector works. The two fixed lists become static arrays. A single readFields walks the entries in order. For a choice it reads a text, skips it if absent, and otherwise resolves the word. For an optional number it reads through optionalNumber. For a plain number it uses the current value as the default and the entry's required flag. The word functions become lookups in the table's choice lists, so there is one spelling per value.

The one ordering subtlety is the grades. The old reader resolved concrete, steel and stirrupSteel only after every other field was read. So a bad seismic word or position was reported before a bad grade. I keep that by deferring entries whose choices are concreteGrades2010 or steelGrades2010 to the end. The other words are resolved as read. Errors come from the entry's projectNot, so seismic and position now read in the uniform "不是可用的值（可用：…）" form. The grade messages must stay as they were, which depends on those lists' projectNot texts.

Writing goes through one savedValue per entry. It returns "" where the file leaves the field out: a blank optional number, or a projectWhenSet field equal to a fresh default. A choice is written as a quoted word, and a number through formatShortest. The projectWhenSet comparison must check the sign as well as the value. The old code wrote a shear when it was nonzero or had its sign bit set, so -0 must still be written and read back as -0. inlineObject then just takes preformatted strings. Missing fields rely on defaults. A combination starts from LoadCombination{}, so I need to confirm that its defaults match what readCombination set by hand (m1m2 of 1, no shear, kind unspecified). A column keeps the seismic and structure it took from the project info before reading. A missing stirrupSteel keeps the column's value, as the old default text did.

operator== should walk the same entries, comparing choices as ints and numbers as optionals, plus barPreferences for the column. Then equality means "equal as a file holds them" by construction. The header comment should mention the bar preferences.

Tests should pin down several things. A -0 Vy is written as "-0" in the inline object, reads back with its sign bit, and saves byte for byte. Where a column has several faults, the named one is the first in field order. A grade fault is named after a seismic or position fault. An unknown key beats any value fault. A missing required field is reported by name. Existing round-trip tests must keep the written text unchanged.